The font list preview size box in the toolbar lets me type a size and press Enter, but Enter does not reliably apply what I typed. The editable combo box handles Enter itself and can pick or act on one of its listed sizes instead of my text. Also, when I type something out of range, the box reverts to the size stored in the options rather than the size the list is currently showing. Pressing Enter (Return or keypad Enter) should apply exactly the typed size, and a rejected entry should go back to the size actually in use.

Right now the preview size combo in `CreateBars` is wired two ways. Choosing an item goes through `QComboBox::activated`, which fires the hub with that item's data. Typing goes through the line edit's `returnPressed`, which calls `ApplyTypedPreviewSize`. That function parses the text, fires `FireFontListPreviewSizeChanged` for a valid value, and otherwise resets the edit text from `m_options.GetFontListCharSize()` and shows the "Invalid Size" message about the 6 to 300 pixel range.

The trouble is that an editable QComboBox reacts to Enter on its own. It probably matches or inserts the text and may emit `activated`, so it ends up choosing an item, and that competes with `returnPressed`. The typed value can lose to a listed size. I could try to tune the combo's insert policy or completer, but that only narrows the box's own Enter handling without removing it. The simpler fix is to catch the key before the combo sees it. `CMainFrame` already has an `eventFilter` for mouse presses, so I install it on `m_previewSize->lineEdit()`. On a KeyPress for `Qt::Key_Return` or `Qt::Key_Enter` it calls `ApplyTypedPreviewSize` with the current text and returns true, and the old `returnPressed` connection is dropped. The new check comes before the mouse handling and guards against a null `m_previewSize`. Other keys fall through unchanged.

The revert text needs a separate fix. The options value may not match what the list is really using at that moment, so I keep the current size in a new `m_previewPixels` member in the header. I seed it from the options when the bar is built and update it in `OnPreviewSizeChanged`, so the hub stays the single source. `ApplyTypedPreviewSize` then restores from this member.

A test should cover these cases. Typing a valid size and pressing either Return or keypad Enter fires the hub once with that size and adds no item. Typing an out-of-range value shows the message and restores the text to the size last reported through `OnPreviewSizeChanged`, not the stored option. Picking an item from the list still fires its data.